Pasting from the computer into the iPhone doesn't work today. There is no way to send the clipboard's text: the user has to type it again by hand. We want a paste command that types the clipboard into the phone. It should work both over Bluetooth, using the phone's keyboard layout, and through the WebDriverAgent. A long paste should tell the user how to stop it, and Escape should stop it. Characters the layout cannot type should be named, not silently lost. A toast should explain why a paste can't start when control isn't ready, in demo mode, or when the clipboard is empty.

Right now DeviceSession only takes typed text through typeText and its TextBatcher, which batches keystrokes as they come. Nothing takes a whole block of text and delivers it. I need a paste entry point that receives the clipboard string, checks preconditions, and sends it down whichever channel is active. In each refused case it shows a French toast: a paste already running, a demo image, control not ready, or empty text. It also calls noteInput like any other input.

Bluetooth and the agent need different shapes. Over Bluetooth the phone only understands keystrokes, so I need the host's keyboard layout from platform_.keyboardLayout. Then I look it up in KeyboardLayouts::keys and turn the text into strokes with a PastePlanner. If the layout is unknown I refuse with a toast, and if it has no key table I refuse with a toast that names it. Characters the planner can't type go into a warning toast via KeyboardLayouts::pasteWarning and are skipped, not dropped silently. The strokes then go to the driver's type call, which paces them itself. Its completion comes back from another thread, so I post it to the main executor and hold the session weakly. The agent can type arbitrary text, so there I only split into chunks of whole characters and send them in sequence through a coroutine. Each chunk is at most pasteChunkCharacters, 200, sized to finish well inside the request time-out. A stop is honoured between chunks. A failed request logs, shows the usual "Action non exécutée" toast, and ends the paste.

Stopping is shared by both paths, so I use a shared atomic bool, pasteStop_. The driver can read it off the main thread, and its presence also means "a paste is running". Whoever finishes calls pasteEnded with their own flag, and pasteEnded ignores any flag that isn't the current one. That way a stale completion can't clear a newer paste. The pasting observable mirrors the state for the UI, which is where Escape gets routed. stopPaste exchanges the flag so the "Collage arrêté" toast fires only once. The reset itself still waits for the worker to report back, so nothing is left held.

Several other paths must respect a running paste. stop() sets the flag so the driver stops typing. refreshBluetoothState stops the paste when control is lost, because the rest would go nowhere, or to a phone that came back. pointerEntered must not schedule calibration during a paste, since the probes' moves would queue behind the strokes and learn nothing. The "Échap l'arrête" hint goes out only when the paste will take over about a second, estimated from the stroke count times the driver step. It is skipped when an untypable warning already holds the toast. On the agent path the hint shows whenever there is more than one chunk. The text itself is never logged, only counts.

The header needs the new members and constants, and <atomic>. The chunk splitting relies on TextCharacters so that emoji with modifiers are never cut in half.

Tests should pin down several things. An AZERTY paragraph with accents, Ç, guillemets, € and line breaks should arrive exactly over Bluetooth, with no keys or modifiers left down and Caps Lock off. The agent should get the same kind of paragraph in one request. A 450-character text should go out as pieces of 200, 200 and 50 whole characters. Escape sent through the screen view during the first piece should leave only that piece sent and show "Collage arrêté".